While a video is being made, the current lyric line is laid out and painted from scratch on every encoded frame, even though the same line stays on screen for many frames and only its fade level changes. This costs encoding time, and very long lines make it much worse. Each line should be prepared once, and later frames should only blend it in at the current fade level, with output that looks the same as before.

Today TLyricTrack::Draw calls DrawLyricOnFrame on every frame that a line is due on. That call builds a TLyricLineStyle from the TLrcStyle, sets FadeAlpha to the fade level, and runs DrawLyricLine. DrawLyricLine builds its paths and draws its outline passes and gradient fill again each time, although only fade_ changes from one frame to the next. My plan is to keep a pre-rendered TLyricLineImage on the track, holding the outline passes and the full-strength fill, and give it a Draw(painter, fade) that blends those images in. A private DrawLine(frame, index) rebuilds the image only when the line index, the snapshot Generation, or the frame size changes. That means a new timeline or style from MusicChanged also forces a rebuild. SetUp has to reset line_ and lineIndex_ to -1 so nothing stale is carried over between runs.

DrawLyricOnFrame then has no callers, so I replace it with LyricLineStyle(style), which only does the style conversion. I also move the LyricLine.h include into the header. MakeFrameOpaque was called inside DrawLyricOnFrame, and it is unclear whether it is still needed somewhere else; that needs a look. Drawing the outline passes as separate images can differ by a few colour levels where strokes overlap. The test should compare direct drawing against blended drawing over a varied background, across several positions, stroke modes, alpha values and fade levels. It should bound both the worst pixel difference and the share of pixels that differ by more than 2.